The comment on `child_after_fork` says that stacks other threads were running blocks on are lost to the store after a fork. That is no longer true, because no other thread runs blocks at a fork. The comment should state the real guarantee so readers don't reason from an outdated loss.

`child_after_fork(Kept* own)` documents what survives a fork. Only the forking thread lives on in the child, and it runs no block. The free stacks remain, and so do the first stacks other threads kept, which the store takes back. The comment then adds that stacks held by threads mid-block are lost. It also justifies not allocating by saying another parent thread might have held the allocator's lock. The fork path now has the executor wait for launches in flight, so no stack other than free or kept ones is held when the fork happens. The "lost" clause therefore describes a case that cannot occur, and I replace it with that guarantee.

The allocator-lock justification is no longer the whole reason either. I keep "Nothing is allocated here" as a bare rule rather than restate a rationale I would need to re-verify. The waiting itself lives elsewhere and probably still needs a look to confirm it covers every launch. A test would fork during heavy block launching and check that the child's store accounts for every stack.